On Windows, the tools are going to write redirected output in the system's ANSI code page by default, so that cmd, find and batch files can read it. The test helper that runs a tool and compares its captured output with UTF-8 golden text would then break on Windows. The helper needs to keep getting UTF-8 there.

RunTool in the test support passes the executable and its arguments to os::TCommand unchanged. It sends standard output and error to files in a temporary directory and reads them back. Today, redirected streams on Windows carry the UTF-8 bytes unchanged, so the golden comparisons hold. Once the default becomes the system code page, Japanese text and the "?" substitutions would no longer match the UTF-8 expectations.

Rather than rewrite every expectation per platform, I make the helper ask for UTF-8 with "--output-encoding utf-8", which every tool now takes. I add it only when HavePosixFacilities() is false, because POSIX keeps bytes unchanged anyway and the option would be noise there. I put it right after the executable, before the caller's args. The tools scan for it before parsing, stopping at a "--", so a "--" in the caller's args, which comes after it, doesn't matter. The tests that check code-page output build their own TCommand and don't use this helper, so they still see the default.